Every window and dialog we place waits for the window manager to report its frame margins, even when it sits well clear of the strip and the screen's edges, where the frame cannot change its placement. Windows and dialogs should be placed exactly as now, without that needless wait.

PlaceClear, Window::Show and DialogPlacement's event filter all take their margins from FrameMargins, which asks the manager. That answer only matters when the frame could push the window past the area's edges or up under the strip. I will add one helper that decides. It takes WindowArea, raises its top to ClearTop, and checks whether the window's geometry, widened by a generous 32, 64, 32, 32, still fits inside. If it fits, the helper uses FrameMarginsSaidOrGuessed, because any real frame leaves the placement the same. Otherwise it still asks FrameMargins. The extra room must be larger than any frame seen so far. A window near an edge keeps the exact answer. I prefer this to always guessing, which could misplace windows at the edges. Since placement happens in more than one place, all three callers must use the helper, and the header needs a comment on it.

Tests should check two things. A window in the middle of the area is placed exactly as before. A window near the strip or an edge still gets the manager's margins. Because windows now show sooner, the editor/palette keyboard test probably has to wait until both windows are exposed. Qt activates a window once it has seen it mapped, so the palette's late activation could otherwise come after the simulated click.